When a turntable's cable is pulled while the controller has its serial port open, the process spins on the dead port and burns CPU. The port also stays held open. The controller should let go of a port whose device has gone. If that port was the one in use, the controller should behave as if no turntable had been found. If it was a superseded port, it should drop that one quietly.

Today the scan opens every candidate port, keeps each one in m_openPorts and connects only readyRead. Nothing watches errorOccurred. A hung-up line therefore keeps firing read errors on every pass of the event loop, and the port is never closed. I'll connect errorOccurred per port and check whether the device is really gone. A ResourceError counts as gone. A Read or WriteError counts only if a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. That way, ordinary errors leave the port alone. For a lost port, I disconnect it, close it at once to stop the storm, and null m_port if it was current. I can't destroy the port inside its own signal, so I move it to a new m_lostPorts holding area and clear that on a zero-timer.

The test should pull the cable on the port in use and, separately, on a superseded one. In both cases it checks that no descriptor still refers to the pty and that idle CPU stays low. For the port in use, it expects the "not detected" state. For a superseded port, the surviving device should still see the goodbye. The simulator probably has to preserve errno so its own calls don't mask the controller's reads.